The `monitor` command should refuse network ports such as rfc2217:// or socket:// with a clear usage error. A tap reads two local receive lines side by side, and its times and gaps would be wrong over the network. Other commands now accept network port names.

RunMonitor first rejects the case where the host side and the chip side name the same port. It then passes each of the two ports to SerialPortProblem and fails with that problem's exit code and text. Elsewhere, ports may now be written as rfc2217://HOST:PORT or socket://HOST:PORT: the multi-board options accept them and the startup chooser takes a typed one. So a user could point monitor at a network server. Monitor's whole value is the timing and gaps between bytes on two local receive lines. Over a network server those would reflect the network, not the line, and the output would look plausible but mislead.

Inside the per-port loop, before SerialPortProblem runs, I check IsPortUrl and fail with kExitUsage. The message names the port and says a tap needs two local serial ports. Doing this ahead of SerialPortProblem means a URL is never handed to a check meant for device paths, so the user gets this reason and not some other error. I use IsPortUrl rather than ParsePortUrl, so a malformed URL is refused just the same, because no network port belongs here at all. I add the port_url include. A test should check that either side given as a network URL, well-formed or not, exits with the usage code and the message, and that local ports still go through the existing path.